Collecting technology signals for a package with many files costs more than it should. Each piece of evidence is kept in an ordered set, which allocates one node per text. Callers that already hold their texts as views over paths have to copy them into strings before adding them. At the end the set is taken apart node by node to build the output list. I want the same results as today: each signal keeps the kind it was first added with, and its evidence is in byte order with no repeats. Getting there should take less allocation and copying, and callers should be able to pass views.

Today `SignalEntry::evidence` is a `std::set<std::string, std::less<>>`. `add_signal` inserts into it, and `add_signals` takes a `std::vector<std::string>` and places each text with `emplace_hint(set.end(), …)`, on the comment's assumption that the texts arrive in byte order. `classify_technologies` then extracts every node to move its string into a vector. Almost all evidence arrives already sorted, often as one batch from the language detection, which sorts its views and would otherwise have to build strings only to hand them over. A node per text and a second pass to flatten the set is pure overhead.

I'll make the evidence a sorted `std::vector<std::string>`, so `classify_technologies` can move the whole vector into `RawTechnologySignal`. `add_signal` finds its place with `std::lower_bound` and inserts only if the text isn't already there. That keeps the byte-order, no-repeats invariant for single adds in any order. `add_signals` takes `std::vector<std::string_view>`. When the entry's evidence is still empty and no neighbouring pair has the earlier text `>=` the later one, the batch is strictly increasing and I can `assign` it directly. Checking with `std::adjacent_find` and `std::greater_equal` catches both descending pairs and repeats. In every other case, such as an unsorted batch, a batch with repeats, or a batch after earlier adds, I fall back to `add_signal` per text. That path is quadratic in the worst case, but these lists are probably small apart from the sorted bulk case. An empty batch still returns before any entry is created. The find-or-create step moves into a small helper so the kind is still fixed by whichever call creates the entry.

The header has to change with this. `SignalEntry::evidence` and the `add_signals` declaration get new types, and every caller of `add_signals` needs checking so it passes views. The language detection probably now keeps its sorted views and passes them straight in. In `find_in` I'll compare lengths before calling `text::ascii_iequals`. A case-insensitive match needs equal lengths anyway, so this only skips the call for most names.

The test should add the same name through a mix of single and batch calls and check the final evidence against a sorted, deduplicated union. It should cover a sorted batch alone, an unsorted batch with repeats, singles out of order with repeats, and a batch after singles, which must not take the direct path. It should also assert that the kind comes from the first call, "ui" for singles and "framework" when only the batch is added.